Several tests each carry their own way of counting open descriptors and running threads, and the copies disagree. One counts "." and "..", one reads a thread count from /proc/self/status, and others skip dot entries. Leak checks should count the same way everywhere, so the tests need one shared way of getting these counts.

This chaos test defines count_entries, which walks a /proc directory and skips names that start with a dot. On top of it sit open_descriptors (the /proc/self/fd count less one, for the descriptor that reads the folder) and running_threads (the /proc/self/task count). The soak test has the same count_entries inline. The incoming-bounds test parses "Threads:" from /proc/self/status. The end-to-end open/close test counts every entry, dots included, as size_t. Each version works alone, but they can drift apart.

I will put open_descriptors and running_threads, both returning int, in a shared process_counts.h under a test_support namespace. It keeps the dot-skipping and the minus-one rule from this file. Here I only pull those two names in with using, so the existing call sites stay as they are, and I drop the dirent include. The other tests switch over too, and the open/close test moves from size_t to int. Its before/after comparisons still hold, because the same offset cancels out. The unistd include in registry.cc looks unneeded, so I take it out as well. The existing leak tests cover the new helper, but a quick check that opening a descriptor raises the count by exactly one would be worth having.